When a duplicate scan is handed arrays made ahead of time, and they don't fit the document's line count, the scan leaves them untouched. The caller keeps holding a large line-group array and key table that will never be used while the scan allocates its own, so memory use roughly doubles at peak. Arrays that don't fit should be released as soon as the scan sees the mismatch.

Today FindDuplicates takes the lineGroup from memory.arrays only when ready->lineGroup.size() equals N. Otherwise it allocates a fresh HugeArray and never touches the prepared lineGroup. The key table works the same way: it is moved out only when its size matches totalSlots, and it stays in place when it doesn't. So a mismatched lineGroup keeps living in the caller's ScanArrays for the whole scan, alongside the scan's own allocations. I want a line-count mismatch to free both the lineGroup and the table right away, by moving lineGroup into a local that is destroyed and resetting the table. The scan then carries on as if no arrays had been passed. When lineGroup fits but the table's slot count doesn't, the table should be reset before the new one is built, so the two never coexist. After any path, ready->table should end up empty.

The ScanMemoryPlan comment needs to say the arrays are given back when they don't fit. In the existing test, the `other` arrays made for 1000 lines now have to end with lineGroup.size() == 0 and no table, the same as `fitting`. The checks that every plan gives the same entries stay as they are.